Inverting a real matrix, or taking its determinant, first copies the real parts into a scratch buffer. That buffer is zero-filled before the copy overwrites it, so every element is written twice. For a complex matrix the copy gives up at the first non-real element, yet the whole buffer has already been zeroed. On large matrices this is wasted memory traffic. The scratch copy should only touch memory it actually fills, and inverse and determinant results must stay exactly as they are.

Right now `real_parts_if_real` builds a `std::vector<double>` of `element_count(m)` entries. The vector value-initializes every element, and then `copy_real_parts` writes into it. If the matrix is real, every slot gets written twice. If an imaginary part is nonzero, the copy stops early and the function returns nothing, after paying for a full zero-fill of memory it never needed. `matrix_inverse` and `matrix_det` in this file both go through it, and so does `blas_product` elsewhere.

I'm going to have `real_parts_if_real` return a `std::unique_ptr<double[]>` from `make_unique_for_overwrite`, with null meaning "not real". An allocator that default-initializes could keep the vector type, but that needs a custom allocator type spread across every signature. The unique_ptr is plain C++20, and the null check reads the same as the optional check did. The cost is that the buffer no longer knows its own size. So `real_inverse` has to take the pointer and size its output `x` as n times n, computed in `std::size_t` so the product can't overflow `int`. That matches `element_count` because `is_proper_square` has already required rows equal to cols and at least one row. `x` itself stays a zeroed vector, since it is the result. Callers change from `->data()` to `.get()`, and the header switches from `<optional>` to `<memory>`. I still need to check that no other caller relies on `.size()` or on the optional interface.

Tests should show that inverse and determinant of real matrices give the same values as before, including the singular cases returning `NoInverse`. They should also show that a matrix with one complex entry returns null from `real_parts_if_real` and still takes the complex path correctly. A 1×1 matrix should be covered as the smallest size.